After choosing a file elsewhere in any dialog, record pictures are looked up in that dialog's folder instead of the open book's folder, so they fail to load. The Step 2 reset can also list stale records after a write or reread fails.

Today `BookFolder` does two jobs. It is where the next dialog starts, and `loadRecordPicture` also joins it with the record's file name. Any later dialog moves it, for example a picture or save dialog in another folder. After that, pictures resolve against the wrong folder. The book's own folder follows from `Book.BookPath`, so I'll add a const `openBookFolder()` that derives it and is empty while no book is open. I'll leave `BookFolder` for dialogs only and reword its comment. This also means cancelling the open dialog must clear `BookPath`, or a stale book would keep answering.

The reset in `Command10_Click` calls `ReloadRecordLines` and ignores its result. If the file can't be read again, `List2` keeps whatever it showed, and if it is behind (`BookFileBehind`), the reread lists only the records the file holds. So I'll add `recordLinesInMemory()`, which returns the `BookLine` entries after `kItemCount`, up to the last one that isn't empty.

Tests should pin down two things:
- A picture still loads after a dialog was used in another folder.
- A reset following a failed write lists the records held in memory.